When the demo project is written as an unpacked table folder, its pictures, TeX font strips and metrics, motion frames and rich text exist only inside the page packs. The table store looks for these resources as files at their resource paths, so the demo cannot be played as its folder: the TeX page's fonts and the pictures are missing. We want the table folder to hold every resource as a file where the store expects it, so that the demo plays straight from its folder and its walk shows no error box or error line. Packed output must not change.

Today WriteDemoProject writes the tables into the folder and then builds one pack per page. Pack 0 holds the TeX fonts' strips (.kfb) and metrics (.kfm). Each page's pack holds that page's pictures as .bmp, button faces included, and some pages add their own entries: the arrow pictures on the TeX page, the frames file (.kvv) and the landscape picture on the motion page, and the typing page's rich text (.rtf). Every entry but the media files goes through pack.AddFile and nowhere else. For a packed project that is enough. An unpacked project, though, keeps its resources as files at their resource paths, and the demo never does this. That is why the unpacked end-to-end test currently only compiles the demo's tables with kvpack and never plays the folder itself.

My fix is to send every entry through a single helper. It still adds the entry to the pack, and when unpacked is true it also writes the bytes to the type's folder under dir. Pictures go under "bmp", the frames under "kvv", and the rich text under "rtf". The font metrics are the one entry that does not follow its extension. The store expects them beside their strip, so both .kfb and .kfm go under "kfb". I will wrap the picture path in a second small lambda that builds the id-named .bmp from makeBmp. Then the existing per-page picture lambda, the arrows and the landscape all share one line of logic, and no call site can forget the file copy.

Two other designs are possible. One is a separate pass that extracts the files from each finished pack. The other is to write the files in a second loop. Both would duplicate the list of which resource belongs where, and that list already lives in the pack-building code. Putting the write next to AddFile keeps one source of truth. Writing the files only when unpacked is true leaves packed output exactly as it was.

For errors, WriteFile returns a message string. I keep the first failure in failed_file and stop writing files once one has failed, though entries still go into the pack. After the page's entries are added, and before the pack is written, I return failed_file if it is set. The function then reports the first file that could not be written instead of carrying on with a half-written folder. The bytes are copied for the file write and then moved into the pack, so the pack still gets them intact. I still need to check whether WriteFile creates the type folders under dir or expects them to exist already. Media entries go through AddMedia and are not handled by the helper. I should check how the store finds the sound and video in a table folder, but that is outside this change.

Other places move with this. The unpacked test file's header comment, which explains why the demo is not played as a folder, becomes wrong and has to be rewritten. A new test should play the demo from the table folder written by WriteDemoProject(tables, true).

That test should walk the trace and confirm it reaches the TeX page, since that page depends on the fonts, the metrics and the arrow pictures all being found as files. It should also confirm that no error box or error line appears. Existing packed-demo tests confirm that the packed output is unchanged.